Every keystroke in the writing window's typing boxes makes the handlers rebuild the box's whole text only to learn how long it is. For long documents this makes typing feel slow, because each key costs time in proportion to the text's size. Key handling should take the length without building the text, and the results must stay exactly as they are now. A CR LF pair still counts as two characters, so caret limits and the typed count do not change.

In TypingKeyDown, the handler copies box.Text() into a local string on every key. It uses that string for the length and, only for Ctrl+Left, for WordStartsBetween. EntryKeyPress builds txtMirror.Text() twice more just to call size(). The text box can now report TextLength(). It works out the length from the editor's lines rather than converting the document into CR LF text. So in these handlers I replace each size() call with TextLength(). The length has to agree with Text().size() when a line break counts as CR LF. The box test pins that down at 18 and at 19 after typing "x".

I drop the local text entirely. I call box.Text() only inside the Ctrl+Left branch, where a word search really needs the characters. That keeps the common keys cheap. The alternative would be to build the text lazily for all branches, but only one branch needs it, so an inline call there is simplest. The caret is still read once up front, and the moveCaret logic is unchanged. The counts in EntryKeyPress keep their arithmetic: length minus 5 for Backspace and minus 3 otherwise, with only the source of length changing. IdeaKeyPress and FormKeyDown in the other handler files get the same substitution. Any remaining .Text().size() call sites in the project probably still need a look.